Result boxes can only be drawn in one layout today. There is always a rule with a divider under the title, and every row is split by a bar at a fixed column. Some results need a box with a few lines of explanatory text under the title and no dividing bar at all, with the two cells simply sitting side by side. I want drawResultBox to support that layout while leaving existing boxes unchanged.

Right now drawResultBox always calls boxRule with box.divider under the title. It draws the bar between headings once a heading's column passes the divider. For each row it draws the left cell up to divider, then a bar, then the right cell, and it closes with boxBottom carrying the divider junction. So a box without a bar can't be expressed. I'll treat divider 0 as "no bar" and add rowsBeforeRule for text rows from column 2 between the title and the rule. With divider 0, the rule becomes an empty text row. barDrawn starts true so the heading loop never inserts a bar. boxBottom is called without a junction.

The awkward part is where the left cell ends when there is no divider. I'll use row.right.column, so the right cell's own column sets the split, as the struct comment states. The default divider of 38 keeps existing boxes identical, since every new branch is guarded on divider > 0 and rowsBeforeRule is empty by default. I'm not clamping negative dividers. Tests should check that a default box renders exactly as before. They should also check that a divider-0 box has no bar glyphs in its headings, rows or bottom edge, prints its pre-rule text rows, and aligns the right cells at their columns.